Several source and test files no longer match the project's formatter. Their include blocks are out of alphabetical order. The label table and the row-geometry table in the account sheet are packed and aligned by hand. Some statements run past the column limit, some tiny helpers span several lines, and there are stray blank lines. As a result, any formatter run produces unrelated churn, and the whitespace noise makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour, labels or layout coordinates.

In the account sheet source, the include of "platform/Widgets.h" sits above "platform/Convert.h" and "platform/MsgBox.h", so the block is not sorted. `Account::DefaultLabels` is written as a hand-packed grid of 29 strings, six per line, with padding to line them up. The `rows` table of 29 `Row` entries is also hand-aligned, but its column padding drifts from line to line. None of this matches what the project's formatter emits. The other files show the same kinds of drift. The manage-accounts file has the same include ordering. Its `Widgets::boldLabel` call runs past the column limit. The account test has one-line helpers spread over three lines and extra blank lines. The screenshot test has a doubled blank line and packed `QTest::newRow(...) << ... << ...` chains.

I could hand-tune them to something that merely looks tidy. But the point is that running the formatter becomes a no-op on these files, so I take its output as it is, even where it is less compact. The clearest case is the label array. Because of the column limit, the formatter probably cannot bin-pack that braced initializer the way it was written, so it puts one string per line, aligned under the opening brace. That costs about twenty-five lines, but a future formatter pass will leave it alone. For the `rows` table the formatter keeps four entries per line and only evens out the padding, so that stays readable. The newRow chains end up split before the second `<<`. That is also the formatter's choice and not mine to override.

The main thing to guard is that the data stays identical. The label array must still have 29 entries in the same order, and that includes the odd detail that index 3 is "%" while the other percentage labels are " %" with a leading space. I keep that exactly, because the test's `defaultLabels` list is what a new account is checked against. Every `Row` tuple must keep its five numbers. The last entry, `{20, 514, 151, 0, 0}`, stays on its own line, and `FieldCount` stays 58. Reordering includes is only harmless if "platform/Widgets.h" does not depend on something that the earlier position happened to pull in first. Both files place it after MsgBox and Convert respectively, but that ordering assumption still needs a look if the build complains.

In the tests, folding `accountFolder` and `accountFile` onto single lines changes no logic. Removing the blank lines before the anonymous namespace's closing brace and after the includes is purely cosmetic. The screenshot test's `failures_data` rows must keep the same names and the same two column values, "folder"/"cannot be created", "write"/"Domivo Account 1 Expense 2026 1.jpg" and "label"/"year label". Otherwise the data-driven cases would silently change what they check.

Beyond these files, others probably need the same treatment, and whichever ones the formatter touches should go in together. That way a single pass settles the tree, rather than leaving some files to be reformatted later.

No new test is called for, since nothing observable changes. What pins the work down is that the project builds, the existing account and screenshot tests pass unchanged, and a second formatter run over these files reports no differences. The account test's check of a new account's labels against `defaultLabels` is the most direct guard that the reflowed `DefaultLabels` array kept every string and its order.